The shape-drawing methods of TPainterZeichenflaeche, Rechteck and Ellipse, each carry their own copy of the logic that turns an optional fill colour into a painter brush, plus a throwaway local for the outline. The duplication invites the two from drifting apart when fill handling changes. I'd like the fill behaviour defined in one place, with rendering staying pixel-identical.

Right now Rechteck and Ellipse both open a QPainter on Bild and set the pen via Stift. Then each repeats the same if/else: if fuellung holds a value, setBrush gets Farbe(*fuellung), otherwise Qt::NoBrush. Both then store Umriss(r) in a local u only to draw u.adjusted(0, 0, -1, -1). Ellipse also turns antialiasing off. Nothing is wrong with the output. The issue is that the optional-to-brush mapping lives twice. It is the same kind of small conversion as the existing converters Farbe and Stift, so it belongs with them.

I'll add a free helper beside Stift that takes std::optional<TFarbe> and returns either QBrush(Farbe(*fuellung)) or QBrush(Qt::NoBrush). Both methods then call setBrush with its result. I prefer a value-returning converter over a helper that configures a QPainter directly. It matches the Farbe/Stift style, and any future filled shape (polygons, say) can reuse it without caring about painter state. Building a QBrush from a colour gives a solid pattern, which is what setBrush(QColor) already produced, so the fill is unchanged. I'll also inline the outline local, since it's used only once. The -1 adjustment and the antialiasing setting must stay exactly as they are. A test should render a filled and an unfilled rectangle and ellipse, and compare the pixels against the current behaviour. Edge and interior pixels matter most, and so does the unfilled interior left untouched.